The test fake platform falls behind the platform interface. The interface is growing file access, picture loading, MIDI, media playback and printing, and `load_image` is pure virtual, so the fake no longer compiles. Tests also need real file access and a way to supply pictures by name. They need to plug in their own sound, media or printer devices, and by default the fake should have none of them.

FakePlatform overrides the window, settings and font calls and hands out `BoxFont`s. The Platform interface is gaining `file_system()`, `load_image`, `open_midi_out`, `open_media` and `start_print_job`. Only `load_image` is pure, so the fake cannot be instantiated until it overrides that one. The others fall back to "no device": no file system, MIDI that reports nothing open, media that fails with `Unsupported`, and a null print job. Tests that open files need the real host file system, not the empty default. So I make one with `make_host_file_system(*this)`, the same call the headless and SDL platforms use, and return it from `file_system()`. The member sits after the settings it maps through.

For pictures I keep a map from name to `DecodedImage` and ignore the folder, so a test can supply an image without touching disk. A missing name gives nullopt.

For sound and printing I don't build a `DeviceServices`. I expose `std::function` hooks instead, and each override falls back to the base-class default when its hook is empty. That way a test injects only the device it cares about, and the error path stays the one real code sees. Tests should check both cases: a hook that is set gets called with the right path, kind and font, and a hook that is left empty leaves `failure` set to Unsupported and gives null printer and MIDI results.